The stream command tests count how many times a piece of text shows up in a process's stderr, and they do it in three places with the same hand-written find loop. One is the helper that waits for a message to show up N times. The others are the twenty-link-drops test counting "link lost" and the full-disk test counting "File too large". The copies are noisy, easy to get subtly wrong, and make the assertions hard to read. I want one shared way to count occurrences, so each test states plainly what it expects. No test should change in behaviour.

Right now AwaitInErr polls run.err() every 20 milliseconds until kLongestRunS runs out. On each pass it counts matches of the text with a find loop that restarts at at + 1, and it returns true once the count reaches the wanted times. TwentyLinkDropsLoseAndRepeatNothing repeats that loop inline to count "link lost" and checks for at least 20. AFullDiskLosesOnePeriodAndTheNextIsWrittenWhole repeats it again to count "File too large" and checks for exactly one. Each copy brings its own counter variable and a long for-header. A reader has to check three times that the loops are the same.

I'll pull the loop into a small free function next to the other file-local helpers such as Temporaries and Joined. It takes the text and the substring and returns an int. I keep the at + 1 step on purpose. Moving on by the length of the match would count only non-overlapping matches, which is a behaviour change. With these messages overlap can't happen anyway, but there's no reason to change the semantics while tidying up. Returning int matches the existing times parameter and the counters the tests already compare with EXPECT_GE and EXPECT_EQ. This avoids signed/unsigned warnings against the literals 20 and 1.

One edge case: an empty search string would make find match at every position, so the count would be the text length plus one. None of the callers pass an empty string, so I leave that alone rather than adding a guard none of them needs. In AwaitInErr, calling the helper straight on run.err() takes a fresh copy each pass, just as the local err did before. In the link-drops test I keep the local err string, because it is still streamed into the failure message. In the full-disk test run.err is a plain member, so it can be passed in directly.

No new test is needed. The three existing call sites already exercise the helper, and they should pass or fail exactly as before. What they pin down is still the same: at least twenty "link lost" reports, exactly one "File too large" report, and AwaitInErr returning true once the message count reaches the threshold. If anything else in the test code counts substrings the same way, it's worth a look to use the helper too.